The app forgets which folders I open recordings from, so every open dialog starts from scratch and I have to browse back to the card or archive folder each time. It should keep a short list of recently opened folders that survives a restart: the latest first, each folder listed once, eight at most. Folders that no longer exist, such as an unplugged card, should drop out instead of cluttering the list.

Today the configuration keeps a single last video folder path and nothing like a history. Since the window is to offer recent folders in its open dialog, I am adding `addRecentFolder` and `recentFolders` to `Configuration`, stored under their own key with a cap of `recentFolderCount`, 8. Adding a folder moves it to the front and removes any earlier copy. On read, folders that have since disappeared are left out. The subtle case is the interaction with the cap: if I trimmed to eight before dropping missing folders, a vanished entry would still take a slot and push out a live one. So when adding, I prune missing folders first and trim afterwards. That way, after opening 1 through 8, removing 8 and opening 9, folder 1 is still there.

The test is data-driven. An opened list walks through the folders in order, with a "-x" entry meaning folder x is deleted at that point, and the result is compared with the expected order. To check persistence rather than memory, it reads the result through a fresh `Configuration` on the same file after `sendPostedEvents`, since writes are probably deferred. It pins down latest-first order, reopening a folder moves it to the front, the limit of eight, a folder gone since being filtered, and a gone folder freeing its slot. Paths are compared as full `mDir` paths.